When any control is gliding, the block processor recomputes the filter terms for the high-pass and both shelves on every frame of every chunk. Most of the time, though, what glides is something else, such as a drive or gain amount, while the three filter tangents stay put. All of that per-frame filter setup is wasted work on a hot path. I want the gliding path to skip it when the tangents do not move, and the output must stay bit-identical to what the engine produces today, for both still and gliding tangents.

Today, in the Gliding instantiation of processBlock, each chunk runs a loop over all `count` frames. It reads `ctl (kCtlHpfCoef, i)`, `ctl (kCtlLfCoef, i)` and `ctl (kCtlHfCoef, i)` and fills GlidingCoefficients: highPassGain, highPassSvf, lowShelfGain and highShelfGain for both channels, at index i. The assembly-line steps then read those arrays at their own frame index: lowShelf, highShelf, highPassSecond and highPassFirstFrame. That work is done whenever the block is gliding at all, even if only a control unrelated to the filters is changing. The terms depend only on the three tangents, so when these are constant across the chunk, every frame's terms are the same bits as frame 0's.

My plan is to detect, once per chunk, whether any of the three tangents differs on any frame. If none does, I form only frame 0's terms. I also add a `frameMask` to GlidingCoefficients. It is ~0 when the tangents move and 0 when they do not, and every reader indexes with `i & glide.frameMask`. That keeps the readers branch-free and leaves the arrays as they are. The other option the code suggests is a separate non-gliding code path for the filters, or a second template flag. That would duplicate the step bodies and multiply the instantiations, all for a case the mask already covers with one AND.

For the check, I keep `tangentsBefore`, seeded from `hpfCoef.current`, `lfCoef.current` and `hfCoef.current` before the chunk loop. Each chunk compares every frame against it and then updates it to the chunk's last values. That is a little stricter than comparing against frame 0. If a tangent jumps between chunks but stays flat within one, the chunk is still treated as moving. That costs only speed, never correctness, because frame 0 is always formed from its own value. The comparison uses `!=`, so a NaN tangent counts as moving and takes the full path, which is also conservative. The coefficient loop bound becomes `tangentsMove ? count : 1`, so for a one-frame chunk both branches do the same work.

The readers have to change together: all four sites that index the glide arrays need the mask. Any site I miss would read an unfilled slot when the mask is 0 and produce garbage, so I will grep for every `glide.` array access to be sure. The mask field gets a default of 0, but it is written every chunk before use anyway. While I am here, I mark `tanhSideBySide` always_inline. Its argument is an array of pack pointers with a compile-time N, and it only pays off if the compiler folds it into the caller. I also rewrite the header comment so it lists the vectors in the order they are now formed (H, D, B, A, then C after A finishes) and notes that a vector whose lanes are all unused is left out. Whether every step site actually skips such a vector still needs a look.

Bit-exactness is the main invariant. The per-frame terms come from a pure function of the three tangent values. When the mask is 0, those values are equal on every frame, so reusing frame 0's terms gives the same floats as recomputing them. Nothing else in the frame arithmetic changes.

A test should run the engine with only a non-filter control gliding and compare the output sample for sample against the frame-by-frame reference. It should do the same with a filter tangent gliding, and with a tangent that steps exactly at a chunk boundary and then holds. It should also cover a chunk shorter than kChunk at the end of a block, and the switch from a moving chunk to a still one and back, to pin down that `tangentsBefore` is carried across chunks.